Two things go wrong at startup. When DISPLAY names a remote X display (host:N, as SSH forwarding sets it), the program assumes it works. If the forwarding is stale, or the server refuses the client, Qt cannot reach it and ends the process, so the user never sees the status window or the text view. The program should check that such a display really answers and accepts it, and fall back to the text view if not. Separately, the program has no way to show its usage or version. `telvaro3 --help` and `telvaro3 --version`, given alone, should print them on standard output without opening a window or a port.

DisplayAvailable decides whether the Qt window is used, and it has to decide before the application object exists, because Qt ends the process when it cannot reach a display. An explicit QT_QPA_PLATFORM is followed. For X it splits DISPLAY at the last colon. An empty host or "unix" means it probes the local socket under /tmp/.X11-unix, both the abstract and the path form through SocketAnswers. Any other host returns true at once. That shortcut is the problem: a leftover forwarded display such as localhost:59 with nothing behind it is accepted, and Qt then ends the run.

An answering socket is also not enough on its own. An X server can take the connection and still reject the client, for example when authorisation fails. So I want two checks. First, the transport must answer: the local socket as now, or for a remote host a TCP connect to port 6000 plus the display number. I make that connect non-blocking, resolve the host with getaddrinfo, and poll for up to 3000 ms, so a black-holed host does not hang startup. Second, the X server must accept the program as a client. I load libxcb.so.1 at run time rather than link it, since it is the library the Qt xcb plugin uses; if it is missing, Qt could not use the display anyway, so false is the right answer. The xcb_connect call runs in a forked child, because a server that accepts and then never replies could block forever. The parent polls waitpid with WNOHANG up to 300 times, 10 ms apart, and kills the child with SIGKILL if it is still running. The call only counts as a success if the child exits with status 0.

The display number needs tighter parsing. It is now rejected unless every character is a digit and there are at most four of them. That keeps std::stoi from throwing and keeps 6000 plus the number a sensible port. A screen suffix after a dot is still dropped, as before.

For --help and --version, the rule is that they count only as the sole argument. Anything else, such as "--help +P0", goes on to normal option parsing and fails there as an option mismatch, the same as any other unknown option. The check runs in main right after the serial comm object is built and before any window is chosen, so neither a display nor a port is touched. The usage text is a fixed string written with fputs.

For the version I don't want a second copy of the number. I build a Program around a TextWindow with catchSignals turned off, call SetDefaults, and print system.ProgramName() followed by ProgramVersion. That string is Latin-1 inside the program, so it is converted to UTF-8 before printing. This pulls in settings/procedures.h and shell/text.h.

Tests should pin down several things at the process level. --help output starts with the Usage line. --version prints exactly the name and version on one line. --help combined with another option still reports the option error. With DISPLAY set to an unanswering remote display and no Wayland or platform override, the program stays in the text view, reports its result there, and exits with status 0 within the wait rather than being ended by Qt.